The fuzz targets for the main form and the alert windows lean on program-wide singletons: one main connection, one exclude list, and an external linking window kept for the whole run. State left by one input leaks into the next, so the start/stop target has to clear the exclude list by hand. The forms should now be given their connection, exclude list, announcer and linking window when they are built, and the fuzz targets need to keep building and exercising them. Each input should begin from fresh, silent surroundings made the way the program makes them, so results do not depend on earlier inputs.

Today StartAndStop builds a TMainForm with no arguments, shows it and its alert windows, closes it, deletes the windows, and then calls ExcludeList().Clear() so the next input starts clean. FuzzAlertWindows builds seven bare TAlertForms from the EveryKind ini, and PrepareFuzzing keeps a static TExternalLinkingWindow alive because the program has one. All of this assumes the forms find their collaborators through globals. Once TMainForm takes TMainFormServices and TAlertForm takes TAlertFormServices, this file stops compiling and has to supply them itself.

For the main form I will build things the way the program's start does: a TSilentAnnouncer, a TProgramParts over it, and its MainFormServices() for the form. That keeps the fuzz target on the real wiring, not a hand-assembled copy. TProgramParts probably owns the external linking window, so the static one in PrepareFuzzing can go, though I still need to confirm that. Because the parts are made fresh per input, the exclude list they hold starts empty every time, so the manual Clear() is no longer needed.

For the alert-window target I do not need a whole program, only what a window is handed. I will add a small per-input struct holding a TMainConnection built from the same ini with TTickSource::Caller, so it does not tick on its own, plus a TExcludeList and a TSilentAnnouncer, with empty symbol linking. A process-wide static like the one in the other harness would be cheaper, but it would bring back the cross-input leakage this work is meant to remove.

Lifetimes are the edge that matters. The services are references, so the parts and the per-input struct must outlive every window. In StartAndStop the parts are declared before the form, and the windows are deleted while the parts are still in scope. In FuzzAlertWindows the struct is declared before the vector of windows, so the windows are destroyed first. A check should run the same input twice and show identical behaviour, with no leftover excludes or subscriptions, and should run clean under the sanitizers with no use after destruction.